The text caret never blinks while a thread sits idle waiting for messages. It stays frozen in one phase until something else wakes the queue. It should toggle at the caret's blink interval whenever it is visible. It should also restart its cycle after it is shown again or moved, so editing controls look and behave like real Windows.

Right now `TakeMessage` computes `nextDue` from timers and similar queue state and then waits on `self.wake`. It waits forever when nothing is due. `CaretBlinkStep` only flips `blinkOn` when someone calls it, so nothing drives the blink from the idle wait. I want the wait loop itself to treat the caret as one more deadline. When the thread owns a caret that is not hidden, not suppressed by `inPaint`, and not frozen, I fold a per-caret `nextBlink` tick into `nextDue`. When that tick has passed, I drop the lock and call `CaretBlinkStep`, because it goes through `ChangeCaret` and probably takes the queue lock itself. Then I relock and loop. Doing it inside the existing deadline loop avoids a separate timer or thread.

`nextBlink` of zero means "start from now". `ShowCaret` (when `hideCount` reaches zero) and `SetCaretPos` reset it to zero, so the full phase restarts. `CaretBlinkStep` schedules the next tick from `GetTickCount64` plus `blinkTime`. The freeze check needs an accessor for `g_frozen`. Without it, a frozen caret would keep waking the loop with steps that do nothing. Tests should pin down several things: the caret toggles while the thread is idle, it holds still while hidden, during paint, or frozen, and it restarts on show or move.